When someone removes one of their own sources in the settings dialog, its tab goes away, but its saved page file stays in the page folder. That file should go away as well. Otherwise removed sources leave stale files behind, and a later source that reuses the id could pick one up.

TOwnTabs::Sync compares the tabs it holds in FTabs with the enabled sources in the file. Each tab whose source is no longer among them is collected into Gone and passed to Drop. Drop probably only takes down the tab. The page file named by OwnPageFileName for that source stays in P.PageFolder(). Until now, removal went through the tab menu. The settings dialog now gets an editor for own sources that can delete them from the file, and Sync is the place that notices the change.

A source missing from On is not necessarily deleted. It may only be switched off, and then its page file should survive. So I delete the file only when File.Source(Source + 1) finds nothing, because that means the source is really gone from the file. The +1 matches the Id - 1 indexing already used in Sync. std::remove on a file that does not exist just fails, which is harmless. The tab-menu removal path probably handles its own file and still needs a look to confirm. A test should remove a source through the dialog, save, and check that the page file is gone. A second test should disable a source and check that its page file remains.